The screen search and the slide change decision are easily fooled. The search only takes the plain edge-threshold approach, so it can pick the wrong outline, and it never reports when the video probably already is a screen recording. Once changes have to persist before they count, slide records start one processed frame late, and matching still reads parts of the slide that a presenter hides. I want the cue-based search (boardChoice "cues", with "plain" keeping today's behaviour) wired into the run, records starting where new content first showed, and matching told what is covered.

Right now locateScreen always calls presentationLocalize with the options from screenSearchOptions, a viewer and a sample listener. It returns only the corners, so there is no way to say that the search decided the whole frame is a recording. I keep presentationLocalize for the plain choice so settings files that choose plain still behave as before. Otherwise I call screenSearch, which returns a result carrying corners and a recording flag. When that flag is set I notify a new searchFoundRecording observer hook, which ConsoleObserver and any other RunObserver implementations then have to handle. I pull the options and the listener out into locals because both branches share them. Closing the video and reporting searchFinished stay as they are.

In processFrame, the robust detector with slideChangePersist set to 1 only confirms a change on the frame after the new content appears, and it marks this with change.startedBefore. Today the record is closed at t - 1 and reopened at t, which puts the boundary one step late. So I remember lastFrame_ before overwriting it. When startedBefore is set and a previous processed frame exists, I start at that frame, and otherwise at t. There is an edge case: applyMatch on the previous frame may already have opened a record at that position. Closing at start - 1 and opening again would then produce an empty or backwards record. So for a started-before change I only act when start is strictly after open_->start. The very first frame, where previous is still below zero, falls back to t.

For matching, I set matching_.covered from intervalStageCoveredMask before each matchingStageProcess call, sized to the screen image, so votes can skip occluded or unseen areas. Tests should pin down three things. A persisting change must open its record at the previous processed frame. A change that a match has already opened there must not reopen the record. And the plain choice must still take the old search path, while a recording result must reach the observer.